Setting up small faces is still dominated by the truncating divider. Each call checks for enormous dividends that the walker never actually produces, and then takes a separate, sign-dependent correction path. I want the divider leaner and less branchy while still returning exactly what truncating integer division returns for every dividend the walker can produce. The documented assumptions should state why that range is enough.

Today `Divider::operator()` first tests whether the dividend's magnitude reaches 2^52 and, if so, falls back to a real `/`. Otherwise it multiplies by the double reciprocal `m_inverse`, computes the remainder, and nudges the quotient by one in a branch that differs for non-negative and negative dividends. It then flips the sign if `m_negative` is set. The fallback exists only for absurd texture coordinates. I believe every dividend the walker feeds in stays below 2^51: screen x is bounded by the projection, depth by the 16-bit range, texel coordinates by the largest map drawn textured, and lighting values by their clamps. So the guard is a per-call cost that never pays off, and the two-way sign branch doubles the correction logic.

My plan is to drop the fallback and work on magnitudes. I take the absolute value of `a`, estimate with the reciprocal, and correct once with `(r >= m_divisor) - (r < 0)`. I then negate when exactly one of the dividend's sign and `m_negative` holds, which keeps truncation toward zero. This relies on `m_divisor` holding the divisor's magnitude and `m_inverse` its reciprocal, which is probably already true given the existing comparisons, but it still needs a look in the constructor. Negating `INT64_MIN` would overflow, but that value is excluded by the bound. I'm keeping the bound in the class comment so callers know the contract. A test should compare against `/` across positive and negative dividends and divisors, exact multiples and values one either side, zero, and values near 2^51.